Several declarations and call sites in the DSP helpers and their tests break lines earlier than the project's configured line width allows, or in different places than the formatter would choose. Running the formatter produces noisy changes. The header, implementation and tests should match the formatter's output so later edits show only real changes.

The header declares MultiplyByWindow and MagnitudeAndPhase with parameter lists wrapped early. The destination or phaseScale parameter is pushed onto the continuation line even though it fits on the first line at the wider column limit the formatter uses. The matching definitions in the implementation file are wrapped the same way. In the FFT tests, a reinterpret_cast expression, the table of window cases, and an EXPECT_NEAR with a streamed argument are also broken differently from the formatter's layout. Nothing here changes behaviour. Signatures, parameter order and types stay the same, so callers and linkage are unaffected.

I'll run the formatter over the header, the implementation and the test file rather than hand-editing. That keeps declaration and definition wrapped the same way and avoids guessing at the column limit. The reflowed case table packs two entries per row. That reads a little denser, but fighting the tool would only bring the drift back. Other files may have similar drift and probably need the same pass. The existing tests should still build and pass unchanged, which is the only check needed.